When reading an MFT record's file names, the sequence number inside each parent reference is thrown away and only the record index is kept. Callers need that sequence number so they can tell whether the parent folder record still is the folder the name refers to, or has been reused since.

Today both `FillObject` and `Links` read the 64-bit parent reference from each file name attribute and truncate it to the low 32 bits for `t.parent` or `link.parent`. The upper part, which holds the parent's sequence number, is discarded. Anything rebuilding paths from deleted or orphaned records therefore cannot detect that a parent record number now belongs to a different file. I'll read the full reference once and take the sequence with `ntfs::kSequenceShift`.

For `FillObject` I'm adding an optional `uint16_t*` out parameter that defaults to null, so existing callers compile unchanged. It has to be written at both places `t.parent` is set: the first name, and the preferred name that overrides it. That way parent and sequence always come from the same attribute. `Link` gets a `parentSequence` field, defaulting to zero. A test should use a record whose names have different parents and sequences, and check that the sequence returned matches the chosen name.